Today the server decides once, at start-up, whether it talks to a real shaker or to the built-in simulated one ("--port simulator"). It cannot change afterwards. Clients need to put a running server into simulation mode and take it back to the real instrument, for example to rehearse a protocol without restarting the server or losing its identity and connections. Starting with "--port simulator" must still work as before and fail cleanly if the simulator can't start. A server started on the simulator should refuse to go "back" to a real port it never had.

Right now the app's Impl owns the simulator. If the port option matches "simulator" case-insensitively, StartSimulator builds a CSimulatedShaker with noise 2 and a time unit of 1000 ms by default, or VELMORA_SIM_UNIT_MS if that is set. It takes the simulator's slave path as the port. It builds CShakerBackend from a fixed PortChoice and calls SetTimeUnit on it. At shutdown the app resets the simulator after the backend. Because of this, the backend only ever sees one port and one time unit. It has nothing it could use to start a simulator later or to find the real port again, so no switch can happen inside it.

I'll move the choice into a CInstrumentSource. It is built from the configured port and baud and can hand out either the real port or the simulated one, each with its time unit. The backend takes ownership of it and reads StartsSimulated, TimeUnit and Port at construction, so the app no longer holds the simulator, simUnit or StartSimulator. The env-var seam and the noise setting probably move into the source along with them. I considered keeping the simulator in the app and passing the backend a callback. I rejected that because the simulator's lifetime would be split across two owners, and the shutdown order in Run would still have to be managed by hand. Now resetting d.backend takes the simulator with it, so the separate simulator reset goes away. I still need to check that m_source is declared before m_engine in the backend, so the engine is destroyed before the port it uses.

At start-up the app still has to fail when the simulator can't start. It calls Port(true) when the source starts simulated and fails with the same message if that gives nothing. After that the backend's constructor calls Port again. The source must hand back the already-started simulator there, not start a second one. When the server was started on the simulator there is no real port, and SwitchMode refuses with a message saying so. The backend also gains a ready flag for identification and the service an InstrumentNotReady error for clients during it, plus the backend's mode-switch refusals for a run, a start or stop in flight, or an identification under way. The comment in Run about holding the serial port needs to say that the port is released while the server stays in simulation mode.

Tests should cover these cases. Starting with "--port simulator" runs on the simulator, with a short unit under VELMORA_SIM_UNIT_MS. A failed simulator start makes Run return through Fail. A switch from simulated back to real is refused when the server started on the simulator. Shutdown after a switch leaves no simulator behind.